The application class holds everything: the race's state (boat, camera, clock, lightning) and all the drawing code. The storm lighting and rain drawing read boat position, heading, speed, clock and settings straight off that one object. Because of this, the screenshot tool and the pass benchmarks can only reach drawing through the whole game, and drawing code can quietly depend on any piece of game state. Rendering should be split from race state. The storm light, rain and bow spray should look and behave exactly as they do now, and the tools should still be able to drive them.

Right now `Application::stormLight` picks the shown bolt from `lightning1` and `lightning2`: the first while its lifetime is above zero, otherwise the second. It reads `settings.softerLightning` to decide whether only the first bolt lights the scene, and it points the light direction from the eye towards the bolt's centre. If the distance is zero it falls back to straight up. `bowSpray` finds the bow with a file-local `bowOf` helper. It samples `waveHeight` half a slope base either side of the bow to get the sea's slope along the heading, multiplies that by the non-negative boat speed, and clamps the climb between the start and full thresholds into zero to one. `drawRain` then fills a `RainFrame` from the camera, the world clock, the bow and that spray value.

The trouble is that every one of these is a member of one class. The lighting and rain code has no explicit inputs. It reaches for `boatPos`, `boatDir`, `boatSpeed`, `worldClock`, `camera` and `settings` as it likes. I am splitting the drawing side into a `Renderer` and the simulation side into a race object, and this file is one of the pieces that has to move across.

The spray calculation is not rendering. It is a fact about the boat on the sea: how hard the bow drives up a swell. So `bowOf`, the `BowReach` and spray constants and `bowSpray` itself belong with the race, as `bowPosition()` and `bowSpray()`. The renderer should only consume them. Leaving them here as renderer methods would mean handing the renderer the boat's speed and the wave function, which is exactly the coupling I want gone. `stormLight` does the opposite and stays with the renderer, but it takes the race by const reference for the bolts. Rather than letting the renderer see the whole settings block, I pass the softer-lightning choice in as a plain `bool`, so the caller decides. The race's lightning members are of type `Bolt`, so the locals change type. The selection logic itself stays identical: `firstShown` from a positive lifetime, `lighting` chosen by the flag, and `softFlash` versus `flash(firstShown)`.

`drawRain` gains a race parameter and reads the camera eye, clock, bow and spray from it. `uploadStormLight` only needs the renderer's own shaders, so apart from becoming a `Renderer` member it keeps its loop over the four programs.

Elsewhere, callers have to follow. The capture tool now calls `race.bowSpray()` and `renderer.stormLight(race, eye, false)`, and the benchmark reaches for `game.renderer` and `game.race`. `adaptRenderScale` takes a `racing` flag instead of checking game state and pause itself, which is the same idea. The main frame code still needs a look, so that it passes the real `settings.softerLightning` value to `stormLight` rather than a constant. The race header needs declarations for `bowPosition` and `bowSpray`, and the includes switch from the application header to the renderer's.

A test should pin down that behaviour is unchanged. With the first bolt alive, `stormLight` should use the first bolt's flash. Once its lifetime is at or below zero, it should use the second's. With the softer flag set, it should always use the first bolt's soft flash. An eye sitting exactly at the bolt centre should still get the up vector. For spray, a boat moving backwards should give zero, and the result should stay within zero and one on steep swells. The capture tool's rain shot should still find a frame with spray above one half and no flash.